The remote-call path and the contexts helpers each work out, separately, when a request's stored time budget ("st" plus "_TO3") runs out. The two copies can drift apart, so the breaker path and the request-deadline logic may come to disagree on the same request. Both should share one definition of that budget end, exposed by the contexts code, with unchanged behaviour.

Today ThroughBreaker calls a file-local BudgetEnd. It reads the start time under kStartTimeKey and the budget under kTimeoutKey, and returns nullopt if either is missing. Otherwise it converts the remaining system-clock time into a Context::Clock time point. RequestDeadline in the contexts code repeats that arithmetic against "st" and "_TO3", and also falls back to the legacy span timeout. I want the breaker to keep only the stored-values part, without the legacy fallback and without clamping to ctx.Deadline(), because the breaker compares the budget against its own time-out. So I can't simply call RequestDeadline here.

My plan is to pull the stored-values computation out into StoredBudgetEnd, declared in the contexts header next to RequestDeadline. RequestDeadline then calls it first and uses the legacy span path only when it returns nullopt. In this file I delete BudgetEnd and call contexts::StoredBudgetEnd. I still need to check that kStartTimeKey and kTimeoutKey really are "st" and "_TO3". If they are no longer used elsewhere, they may become dead.

Tests should pin down a few cases. StoredBudgetEnd returns nullopt when either value is absent. A negative or spent budget gives a time point in the past. RequestDeadline still takes the earlier of its own end and ctx.Deadline(), and still uses the legacy span path when "st" and "_TO3" are absent.